How an error is worded and which help topic its box gets is decided in several places today. The main window maps Run errors to topics, and the upload sequence builds failure lines and board-failure words apart from that. These lists can drift apart. Each error's wording, help topic and whether files got closed should be defined once, so the status line, the box and its Help always agree.

Right now the main window's source keeps its own RunErrorTopic table, keyed on mdlEngineErrors codes plus the clsFlashImage and clsJRT_SRecord codes, and checks mdlRunReport::IsForeseen first. The upload sequence separately has RunFailureLine and BoardFailureWords, and decides with an IsForeseen check and two excluded open-file codes whether to call oApp.Reset and ClosingLines. So the same error is judged in three places. The plan is for the sequence to take one report from mdlErrorTable (the words, a files-closed flag, the box help topic) and pass the topic along in Ended. That lets frmMain drop ReportRunError and its clsError forward declaration, and OnUploadEnded gains an iHelpTopic argument.

CommitPath still needs to pick a topic, but only between two choices: the command-file-name topic for the MRU path, contents for the open dialog and Enter. A bool bTopic states that better than a raw int, and the header comment should say what it means. Finish gets an optional report defaulting to nullopt, so the plain endings drop their empty box argument. A test should pin down, for each error code, the same words, topic and reset behaviour as before, and check that unforeseen errors still get no help and the "Unknown error while opening files." line.